The floor-division helper used by the scan converter only holds for quotients well inside 2^50, and it branches on the remainder's sign, which flips unpredictably from one polygon edge to the next. I want a floor quotient and non-negative remainder that are exact for any positive divisor and avoid that branch.

Right now floorDivide divides the two values as doubles, floors the result and truncates it to an integer. It then computes the remainder and corrects the quotient by one in either direction. That is exact only while the double quotient lands within one of the true one, which is why the comment limits it to quotients far inside 2^50. The two corrective branches are the real cost, because the sign goes either way depending on the edge. I'll use one integer division, which truncates towards zero. The remainder a − q·b is then negative exactly when a is negative and b does not divide it. An arithmetic shift of that remainder by 63 gives all ones in that case and zero otherwise. Adding that to q takes one off the quotient, and adding b masked by it puts the remainder back into [0, b), with no branch.

Edge cases: an exact division leaves r at zero, so nothing is adjusted. q·b cannot overflow because its magnitude is at most |a|. b must stay above zero, which the comment already requires. The right shift of a negative int64_t is assumed to be arithmetic, which it is on GCC and Clang. Tests should cover negative a with both non-zero and zero remainders, positive a, b equal to 1, and magnitudes beyond 2^50 where the old double route could drift.